The profile checker rejects any client profile that contains "float", with the reason "any address". That refusal is wrong: a client only takes a new address for its server from packets that pass its own authentication, so "float" lets in nothing the rest of the profile does not already allow. Real client profiles often carry the line, and they are turned away for no reason. "float" should be accepted, both at the top level and inside a connection block. The neighbouring lines about mode, server role and local binding should keep their verdicts, with tests to hold them.

Today the checker treats "float" as an option it refuses. The table in judges_each_line_where_openvpn_reads_it expects it flagged under the name "float" with the reason "any address", both at the top and inside a connection block. The real-OpenVPN suite holds the same expectation for a tovra profile with "float" appended to the head. In both places OpenVPN itself reads the line as reading::takes and logs no complaint, so the refusal is purely the checker's own judgement.

That judgement rests on a misreading. I had taken "float" to mean the client accepts traffic from any address. In fact a client moves to a new server address only after a packet from there passes its authentication. An attacker at another address gains nothing the keys did not already give them. So "float" belongs with the lines that are simply taken, beside "nobind" and "port". The rule that names "float" and gives the "any address" reason should go, leaving the line unremarked wherever OpenVPN reads it.

I considered keeping a softer note for it. The table has no middle ground between a named rejection and nullptr with reading::takes, though, and a warning on a harmless line would only teach users to ignore warnings. So "float" becomes an ordinary accepted line. In lines_of_real_client_profiles it gets nullptr and the authentication explanation as its note. The big real-profile instance in the other suite gains "float" too, so the real client is shown to accept it end to end. That instance also gains tls-cipher "DEFAULT:@SECLEVEL=0", which the line table already accepts.

Dropping one rule invites the question of what sits around it, so I want its neighbours written down. "mode p2p" is what a client already runs in and should pass. "mode server" and "tls-server" (with "dh none") are lines OpenVPN stops on beside "client". Their messages are "--pull cannot be used with --mode server" and "specify only one of --tls-server, --tls-client". The checker should name "mode" and "tls-server" with a reason about being a server. These are probably already handled, but without cases a later edit could drop them unnoticed.

The other edge is local binding. A client profile without "nobind" binds a port. If it also names "lport", "bind" or "local", OpenVPN reads the line, logs "link local (bound):", and holds that address or port. I will add a small helper, bound_client, that builds a client with no "nobind" and puts the line under test on line 4. The checker should then flag "lport", "bind" and "local" on line 4 with the "hold an address or port" reason. The line number matters, because the whole test is about judging each line where OpenVPN reads it.

Beyond the tests, the checker's option rules need the "float" entry taken out. Its documentation or reason strings probably need a look, in case any of them still mention "any address". The tests should pin down four things: "float" passes at both levels, "mode p2p" passes, the two server forms stop with OpenVPN's exact messages, and the three bind options are reported on the right line.